On Windows the tool cannot tell that two output paths name the same file until that file exists. It treats every path it can't open as "not there" and drops the reason. It also knows nothing about a file's size or last write time. As a result, outputs like h.bin and .\H.BIN are not refused up front, an unreadable image looks like a missing one, and short copies go unnoticed. Windows should work like the POSIX side: give the real reason a path fails, the size and write time, and identify not-yet-created files by their folder and name. Progress lines should also reach a log as soon as they are printed.

Today `identify` opens the path with `CreateFileA` using backup semantics. If that fails it returns an identity that simply does not exist, whatever `GetLastError` says. On success it reads the volume serial number and file index, and it calls `GetFileInformationByHandle` even for NUL or a console, where that call fails. It keeps nothing else. The header now has an errno-style `error` field, a `size`, a `modified` time and a `name` for paths with nothing there yet. It also declares `same_name` and `write_lines_at_once`, and the POSIX file already fills all of these in. So the Windows side has to match, or it won't build.

The main need is overlap detection before anything is created. The split step checks again after the header exists precisely because the first check can't see that h.bin and .\h.bin are one file. For a missing path I'll describe the folder that would hold it and keep the last component as `name`. That gives two missing paths the same device and inode when they share a folder, and `same_name` settles the rest. On Windows that comparison has to ignore case, so `_stricmp`. I could canonicalise with `GetFullPathNameA` and compare strings instead. But that misses junctions and hard-linked folders, and it diverges from how POSIX does it, so the folder-identity approach wins.

I'll split the open-and-query part into a helper that returns 0 or an errno value, so the file and its folder go through one path. I'll map the common Win32 errors to the nearest errno: not found for both file and path to ENOENT, access denied to EACCES, sharing violation to EBUSY, bad name to EINVAL, name too long to ENAMETOOLONG, and everything else to EIO. `GetLastError` must be read before `CloseHandle`, which can overwrite it. I'll only call `GetFileInformationByHandle` for `FILE_TYPE_DISK`, so NUL and consoles count as examinable streams with zero device and inode rather than as errors.

Splitting the path needs care. Both slash kinds and the drive colon end the folder part. With no separator the folder is ".". A bare drive prefix like "C:" means the current directory on that drive, not a folder name, so I append "." to get "C:.". That is why the buffer is length plus two. If malloc fails I return ENOMEM. If the folder is also missing I leave device and inode at 0 and the error at ENOENT, which the header documents as "nothing can be made there". Any other folder error replaces the error. A path ending in a separator gives an empty `name`. I should check how callers treat that, probably by comparing it with `same_name` like any other name.

Size comes from the high and low size words. The write time is the raw FILETIME as a signed 64-bit count in the system's own 100 ns units, which matches the header's wording. It only needs to detect change, not be converted. For `write_lines_at_once`, the Microsoft C runtime treats `_IOLBF` as full buffering. So I make stdout unbuffered, and each printf still goes out whole. The callers in the split code now use `examine` and `check_copied`, and `same_file` has to take the name into account. Those still need a look to confirm they use `error` rather than the old `exists`.

Tests should pin down the following. Two missing paths in one folder that differ only in case or a leading ".\" count as one file. A missing path in a missing folder has error ENOENT and zero identity. "C:x" resolves to the current directory of drive C. NUL is a stream with error 0. A locked or forbidden file reports EBUSY or EACCES, not "missing". Size and modified change after a write.